Raising a number to a huge power with "x^n" is slow and leaves a stray value. When the base is close to 1 but not equal to it, and the power needs more passes than the bound allows, the calculator first grinds through all hundred million multiplications and only then fails. It also leaves a partial power in the result. I want such cases to fail at once with the too-many-passes error whenever the outcome is certain. On that failure the result should always stay at 1. That keeps the key responsive and its result predictable.

Today `RaiseByRepeatedMultiplication` floors the limit to a pass count and multiplies in a local `product`. It stops early once the product repeats or alternates with period two, or fails on overflow. When `pass` reaches `kMaxPowerMultiplications`, it copies `product` into `resultnum` and fails with `TooManyPasses`. Overflow and settling are both caught, so only one case ends at the bound. That is a base whose products stay finite and normal for more than a hundred million passes, such as a magnitude just above or below 1. Those are exactly the cases that burn the full loop. Inside the normal range, no product of a base other than 0 or ±1 repeats, so the result is known before any pass runs.

I do not want to replace the loop with `pow`. Its rounding would not match repeated multiplication, and the loop already handles overflow and settling correctly. Instead I add a cheap test that fails only when failure is certain. The magnitude moves by about ln|base| per pass. The room to either end is ln(DBL_MAX) upward or −ln(DBL_MIN) downward, which gives an estimate of the passes needed to leave the normal range. I fail at once only if that estimate beats the bound by one per cent, far more than rounding can shift it. Bases of 0, ±1, infinity and NaN are excluded, and negative bases use their absolute value. Anything near the margin still falls through to the loop.

The early failure never computes a product, so the bound failure in the loop should stop writing `product` as well. `resultnum` then keeps its 1 in both paths, and the header comment needs to say so. Bases near the margin still run the full loop, so the fuzzer's per-key time limit needs raising from 5 to 20 seconds. Tests should pin down a few cases. A base like 1.0000001 with a huge limit should fail instantly with `resultnum` left at 1. Base 2 should still overflow to infinity, 0.5 should still settle, and −1 should still alternate.